Screen readers can't tell what the wizard's option lists are. The list of a menu's choices has no accessible name and no clear role. Blind users can't learn which question a list answers. Each option list should announce itself as a list, named for the question it belongs to.

At the moment OptionList::create creates the list view with LVS_SHOWSELALWAYS plus the caller's extra style, then sets full-row selection, one column and a white text background. Nothing tells an accessibility client what the control is called. The framework's Window now carries AccessibleFacts set through setAccessible and answers WM_GETOBJECT from them. The simplest fix is for OptionList to take a name and give its list object the facts: that name and ROLE_SYSTEM_LIST. I set the facts before list.create, because creation may already send messages. The list is an fw object of its own, so it needs no separate Teller from Window::describe.

The new name parameter changes the signature in the header. Every page that builds an OptionList has to pass a name, probably the page's questionName(). Those callers still need a look. A test should read the created list with a reader running on another thread, the way the progress dialog test does, and check that it reports the list role and the given name.